Soft-stopping a perch still deletes the `.msg` files waiting in its inbox, though its agent has never received them. The same messages would survive if the perch were taken offline for a repair or a session cleanup, so whether messages survive depends on which path stopped the perch. A soft stop should only take the perch offline and leave its inbox intact, so a later listener can pick those messages up, as it does the spool's rows.

Today `soft_stop_perch` first calls `take_perch_offline`, which removes the markers `ready`, `poison`, `.idle-ready` and `.has-messages` when they are not real directories. It then walks the inbox and deletes every file that is not a real directory whose extension after the last dot is exactly `msg`, skipping names whose last dot is their first character. That is why the existing test expects `a.msg` and `..msg` to be gone. Once that message deletion is gone, the two functions do the same thing. Keeping both names would just be a trap for callers, so I'll fold the marker removal into `soft_stop_perch` and drop `take_perch_offline`. The callers in session cleanup and nested-orphan repair switch over, and the header comment should say the inbox stays and why.

In this test file, the soft-stop test's expected leftovers gain `inbox/a.msg` and `inbox/..msg`. The whole inbox then remains, including `.msg`, `c.MSG`, `d.msg` and `e.msg.bak`. The separate test for `take_perch_offline` goes away because its function no longer exists. What it pinned down (markers gone, inbox message and `info.json` kept) is now covered by the soft-stop test. I'll keep the cases where the inbox is a symlink elsewhere and where the perch is missing, since both should still do nothing harmful. The hooks test changing to expect a listener process is probably related elsewhere and is worth a look.